The life-curve window redraws its chart at every design change, and each redraw throws away the chart's series and axes and builds new ones. Over a session the chart gathers objects and gets slower with each change. A redraw should only give the existing lines and axes new points, so that redraw cost stays flat however often the design changes.

Today drawLifeChart calls removeAllSeries, removes every axis, and then adds a new QLineSeries for every run of available factors, plus the Sfmin line. The axes are removed but never deleted, so they probably stay parented to the chart. The curve follows the main window, so every edit of an input rebuilds all of this. I'll make one object per chart that creates the axes, the Sf,ini and Sf,red series, the Sfmin line and the marker once. Each picture then only replaces their points. Runs still need separate series so that a gap stays a gap. So each colour keeps a pool that grows when more runs are needed, and any series left over are emptied rather than removed. The Session also has to stop redrawing at every onChartChanged. A unit switch replaces the picture several times, so instead I mark the chart stale and redraw once per flush, and only while the window is shown.

In the test, after the first change I retype the moment several more times. Then I check that the chart's series count, axes count and findChildren count all equal what they were before, and that the chart still shows the model.